The settings-diff tests have a separate equal-data test that mostly compares the default model with itself. Its "another on" tweak changes nothing when the flag already holds 1. I want the no-differences check made against a real, customised data set instead.

Today EqualDataSetsHaveNoLines compares `a` with itself, where `a` is a default-constructed SettingsModel. It then copies `a` and rewrites Common.Scan and Usa[30].Enable to 1 when they are nonzero, or kOff when they are zero. If a value is already 1 or zero, the copy is identical to the original. So the test probably proves little beyond "identical objects give no lines", and it proves that only on default data. EachChangedSettingIsOneLineWithItsScreen already builds a meaningful `a` from ws.Model with a custom ChTag ("CH16") on Usa[30].

I'd rather drop the standalone test and assert CompareSettings(a, b).empty() right after `b` is copied from `a`, before any edits. That pins the baseline on the same non-default data whose differences the rest of the test counts. Every line that test later expects then comes from an edit, not from noise. I also pull in model/display_texts.h, probably so the test can build its expected texts from the same display helpers the code uses. Whether the rest of the file relies on that header still needs a look.